When the first URL's size wins the vote and a source reporting a different size gets dropped for disagreeing, nothing can recover once the winner's own data proves its size false. The outvoted honest sources stay dropped. Data built on the false size is kept. The vote still defers to the first URL. The liar can also come straight back from the task's source list. A size proved false should bring back the sources it outvoted and discard the data built on it. Only the liar should count as lost, and it should stay out for the rest of the run.

Today `TSizeVote::Winner` returns the first URL's report only while it is not revoked. But if that report was revoked, it still returns null as long as the first URL can answer and the time-out is not near. So a revoked first URL leaves the vote waiting on a source that will never decide again. `Report` also accepts a fresh report from another record of a revoked URL, which lets the lie back in. `ProcessSources` and `AddSourceAddress` take any parsed address, so a source list that still names the liar re-adds it. I plan to add `IsRevoked(url)` on the vote and check it in `Report`, in `Winner` (the wait no longer applies once the first URL is revoked), and in both pool paths that take sources. Keying it on the URL rather than the record matters, because each parse makes a new `TPeerId`.

In the pool, proving a size false should call `Revoke` with the task's current size. Only when `sizeFalse` comes back should it discard the pieces and return the `takeBack` sources to the candidates. Their earlier loss should be undone so that `sourcesLost` counts only the liar. The details of how `sourcesLost` is adjusted still need a look in the pool code.

The test should pin down this sequence. The honest source is dropped after the liar's 2000 beats its 1000. Then the liar is proved false and removed. After that, the honest source is the sole candidate, data is discarded once, `sourcesLost` stays at 1, and the winner is the honest source. Reprocessing a source list that names both URLs must not re-add the liar. With the task size back at 1000, proving the honest one false discards again, since it was the only source reporting the task's size. A third source whose 3000 the task never took must change nothing.